The radix-2 stages in the split real/imaginary FFT are meant to vectorise, but the inner butterfly loop works through pointers into the same `re` and `im` arrays. The compiler cannot prove the upper and lower halves of a block are distinct, so it either skips vectorising or adds runtime overlap checks. The inner loop should vectorise cleanly, with numerical results exactly as they are today, because this is the hot path of the transform.

Right now `fft_stages_in` walks each stage and, for every block starting at `b` with stride `len`, takes `ar`/`ai` at `re + b`/`im + b` and `br`/`bi` at offset `half`. It then runs the butterfly over `half` elements, reading the twiddles from `wc`/`ws`, which point into `tw_cos`/`tw_sin` at offset `tw`. Every one of these pointers is a plain `R*` or `const R*`. As far as the compiler knows, `ar` and `br` could overlap, and so could the twiddles and the data. It then has to assume a store to `ar[l]` may change `br[l+1]` or `wc[l]`, which blocks or complicates vectorisation. In fact the halves of a block are disjoint, `[b, b+half)` against `[b+half, b+len)`, and the twiddle tables are separate from the data.

I want to give the compiler that fact. `__restrict` on locals inside the loop is weak and handled inconsistently. It works more reliably on function parameters, so I'll move the butterfly body into a small inline template helper whose four data pointers and two twiddle pointers are all `__restrict`. The outer block loop then calls it once per block. The arithmetic and its order stay the same, so the output should match bit for bit, though a compiler could still contract into FMAs differently. The caller has to keep the non-overlap promise, including `tw_cos`/`tw_sin` not aliasing `re`/`im`; I should check the call sites. A test should compare results before and after for several sizes `d`, and especially catch `half == 1`, the first stage.